When Subdivide_patch fails to evaluate a surface point, it prints an error and zeroes the hair count. But the per-cell counts filled in before the failure, and any roots already placed, are left behind. The record should end up with no hairs and no cell counting any.

Today the failure branch of Subdivide_patch, hit when any evaluate_surface_point call for a cell's corners fails, writes "Subdivide_patch: ERROR!" to stderr and sets record->hair_count to 0. Cells earlier in the loop already have their SubPatchCell filled in, so their hair_count values stay. So does whatever sits in record->hairs. The build carries on without hairs for this surface, yet the cells still claim counts with no roots behind them. Anything that walks the cells or digests them, as the new end-to-end test does with cell.hair_count, sees stale data that can differ from run to run.

I reset every cell to a default SubPatchCell, keeping record->cells.size(), and then call clear_hairs on the record. Zeroing only hair_count is not enough. clear_hairs probably empties the roots and the count together, but I still need to check what it covers. A test should force an evaluation failure partway through a patch and check that every cell count is zero and no roots remain.